Motor answers that arrive split across reads, or with noise before them, are often lost. A whole ten-byte answer is ignored until an eleventh byte comes. Only a frame that starts at the first byte is looked at, and everything after it is thrown away. Every whole, valid answer should be acted on as soon as it is complete, in the order it arrived. When the port is flooded and input is discarded, nothing from it should be acted on.

Right now Comm1ReceiveData reads only when DataCount is above Frame::ResponseSize. examine then drops the last byte and parses a single frame at offset zero. So a lone ten-byte answer waits for the next byte to arrive. Any answer after noise, or a second answer in the same read, is discarded. A link that drops every other answer therefore shows each status only once a later byte arrives. I will make examine keep a buffer of waiting bytes in the header. It scans the buffer one byte at a time, and every valid frame it finds goes to handleFrame. Any tail that starts with the lead byte is kept for the next read. Comm1ReceiveData will read as soon as any byte is present.

Two edge cases need care. First, handleFrame may change the port partway through a buffer. So forgetWaiting clears the buffer and bumps a generation counter, and examine stops when the counter moves. Second, TComm drops input on overflow. Its readWaiting must clear m_input and count the discarded bytes, so a stale read is not handed out again and the handler can forget what it holds. Tests should cover a lone answer, an answer after noise, answers split across reads, two answers in one read, a bad check byte followed by a good answer, a flood followed by silence, and the motor that drops every other answer.